The help text's "Exit status" section is out of date. It doesn't say that exit status 2 also covers an unknown chord numeral, a scale with no positions of its system in the tuning, and a MIDI file that can't be written. Scripts and users relying on the exit code need the full list.

HelpText builds the top-level help. It ends with an "Exit status" paragraph listing what leads to exit 2: bad arguments, an unknown note or scale, a bad file, an unknown chord symbol, a chord with no shape in the tuning, and an input that cannot be listened to. The CLI is gaining Positions and Progression commands. Progression probably accepts numerals, and Positions can fail when a scale has no positions of its system on the instrument. Writing MIDI output can also fail. All of these probably report through the same exit-2 path, so the help undersells it.

I'll extend the sentence in place rather than adding a separate paragraph, and keep the existing wrapping so the lines stay about the same width. The .arg substitutions that follow take only the note-name placeholders, so the rewrite must not add or drop any %n markers. I should still confirm that each new failure really exits with 2. A test should check that the help output contains the new causes and that the argument substitution still fills in all three name lists.